Today the reservations scheduler shows a single day: one column per resource, and a date navigator that picks only one day. Users who plan across several days have to step through them one at a time. Long resource names get cut off in a one-line header. We want the view to show several days side by side for each resource, with a line of dates under the names. Long names should wrap over a few lines, and searching or selecting an event should scroll it into view.

The view now lays out one column per resource. ColumnWidth divides the room beside the ruler by the number of shown columns, capped by ColumnsPerPage. HeaderHeight is one font line plus padding. The model is gaining days, with DayCount, GroupCount and ColumnOf(resource, day), so a column becomes a (group, day) pair. ColumnsPerPage still has to mean resources per page, so I divide the room by the number of shown groups times DayCount. A group's caption then spans DayCount columns. Painting that needs a helper, paintGroupCaption, that draws the name over the group's full width. When more than one day is shown, a second header line lists the dates.

For long names I add a HeaderLines setting, which defaults to 1. The screen sets it to 3. A static WrapCaption uses QTextLayout with word-or-anywhere wrapping and caps the result at maxLines. The last allowed line takes the rest of the text, elided. An empty string still yields one line, so height math stays sane. Tests can call WrapCaption directly without a window because it is static. captionLines takes the longest wrapped name, so all groups share one header height. When HeaderLines is 1 the loop is skipped.

Keyboard moves and search results can now land off screen, horizontally as well as vertically. So I add EnsureCellVisible, where a row of -1 means scroll across only. I also add EnsureEventVisible, which clamps the event's start date into the shown range and finds its column. The owner probably has to call these. Tests should pin down column-to-resource/day mapping with several days, drops onto another day, wrapping and elision limits, header height following the longest name, and scrolling to an event.